The properties page has two label mistakes. The Russian COM-port speed label reads "Скороть" instead of "Скорость", and the English PGM label says "activation durability" where "activation duration" is meant. Users see these misspellings on screen, so both labels need correcting.

The kRussian table of PropertiesTexts sets comSpeed to "Скороть СОМ порта (для АТ команд)". A letter is missing from "Скорость". The "СОМ" there is probably typed with Cyrillic look-alike letters rather than Latin ones, so I will retype it as the Latin "COM" while I am on it. In kEnglish, duration reads "PGM activation durability (s)". That is the wrong word for a time span measured in seconds. The Russian counterpart says "Длительность" (duration), which confirms the intent. Both are plain string constants, so the fix is editing the two literals. No structure changes.

The other entries stay as they are, including the "АТ" in "для АТ команд". The page test LabelsAndListsInTheProgramsLanguage checks exact label texts for both languages, so its expected lists need the corrected Russian comSpeed and English duration strings. Otherwise it will fail on the old spellings.